Saving a file with the atomic write resets its permissions: a file its owner made private (for example owner read/write only) comes back with the default mode of a freshly created file. The replaced file should keep its permissions, so private settings stay private after a save.

Today writeFileAtomically creates a temporary file beside the target with mode 0644 (further narrowed by the umask), writes and fsyncs it, then renames it over the original. The rename carries over the temporary file's mode, not the old file's, so a 0600 file becomes world-readable. The fix is to stat the existing target and fchmod the temporary descriptor to the old mode's permission bits before writing. If stat fails there is no old file and the default applies. On FAT, fchmod is refused, but all files there share one mode anyway, so I ignore its result rather than failing the write.

The stat must hit the real file. So I move the symlink resolution from writeProfileStrings into writeFileAtomically itself, and the profile code simply calls it. The header comment then documents both behaviours. The test sets owner read/write on a file, writes it atomically, and checks that the mode is unchanged.